The monitor's inbound UDP firewall rule only accepts datagrams that conntrack marks as established. Discovery is a broadcast, and servers reply from their own addresses, so conntrack does not treat those replies as answers and the monitor never sees any servers. The rule must let real discovery answers through without accepting any datagram that simply comes from the port.

Right now `RuleExpression` treats every inbound rule for a program that connects (in && !serves) the same way. It matches the source port and adds a `ct state established` condition. That works for TCP. For UDP the program sends its query as a broadcast and each server replies from its own unicast address. Conntrack does not link those replies to the broadcast, so the hlMonitorUDPIn rule never matches. Dropping the condition would leave a bare source-port match, which the comment already rejects. Instead I keep `ct state established` for TCP only. For UDP I match the payload start against `hlproto::kDiscoveryReplyPrefix`. That means a raw `th` payload at offset 64 bits (just past the 8-byte UDP header), with a length of 8 bits per prefix byte, compared with the prefix packed as a big-endian number.

The packing uses a qint64, so it only holds as long as the prefix stays within 8 bytes. The file now needs the protocol messages header. The test that checks all twelve rules on an empty ruleset should expect hlMonitorUDPIn as `udp sport <port> @th,64,40 0x484c463221 accept`. The other rules in that test keep the expectations they have today.